When a store is opened while another process has the same directory open, and the open has to replay a long write-ahead log, that log is left in place. Every later open pays for the same long replay again. The long log should be folded into a fresh snapshot and emptied, so that later opens stay fast.

Today `checkpoint_due_` has one meaning. The open has cut off slots that the current snapshot still names, so the next writing call writes a new snapshot before it writes anything else. Without that snapshot, a later open would bring those slots back. I want the same deferred mechanism to cover a second case: an open that replayed a long log while another process had the directory open. In that case it is probably not safe to rewrite the snapshot and empty the log at open time, because the other process may still be appending. Deferring the work to the first writing call reuses a path that already runs under whatever exclusion writes take. That seems better than adding a separate flag or checkpointing at open.

The comment on the field has to describe both triggers, and it should say that the log is emptied too. The open logic that sets the flag needs its own look. It has to decide what "long" means and how it knows another process holds the directory; `gate_` is the likely source for the second. A test should open the store from a second process with a long log present, make one write, and then check that the log is empty and that a fresh open replays nothing. A store opened read-only, with no writes, should leave the log untouched.